Dialogs built from templates always show their control captions in the source language. Button, check box, radio button, label, link and group box text stays untranslated, even when the user runs the application in another language and translations for those strings exist. The rest of the interface is localized, so these dialogs stand out. Template-built dialogs should show every control caption in the user's language, through the normal Qt translation machinery. Controls with no caption should keep working as they do now.

CreateWidget builds each control from a DialogControl and passes control.caption straight to the widget: the QPushButton and QCheckBox constructors, QRadioButton, QLabel, QGroupBox, and CHyperLink::setText. Nothing in that path calls tr() or QCoreApplication::translate. The captions come in as runtime data from the template, so lupdate cannot see them, and no lookup happens at display time either. The result is that every caption shows up exactly as written in the template.

I'll add a small helper that takes a control and returns its caption translated under a fixed "DialogTemplate" context. CreateWidget calls it once at the top, and every branch that shows a caption then uses that one translated string. That is cleaner than wrapping each constructor in its own translate call. Because the strings are only known at runtime, lupdate needs another way to find them. I'll list them in pages/TemplateTexts.cpp with QT_TRANSLATE_NOOP under the same context, and leave a comment in the helper that points there. That file still has to be written. Its list must match the template captions exactly, or those captions will fall back silently to the source text.

An empty caption is returned as-is. Asking translate for an empty string is pointless, and some translation files attach header metadata to the empty key, so skipping the lookup avoids any surprise. Captions with mnemonic ampersands go through unchanged, because translate matches them byte for byte. Multi-line edits and other branches that never read the caption are unaffected. A test should install a translator with a DialogTemplate entry and check that a button and a label show the translated text. It should also check that an empty caption and an untranslated caption come through unchanged.